Stepping the rewind back to a moment before a recording started breaks the recording. The recording keeps its old starting point, so the cut has nothing valid to trim to and the saved file no longer matches the machine. What I want: when a rewind step goes back past the start of a recording, the recording starts again from that earlier moment. It should capture the machine's state and the input in flight there, with a clock that fits. Replaying the file must then reach exactly the machine the user ends with.

Right now `RecordCut` works out `kept = snapshotCycle - recorder.origin` on unsigned 64-bit values and then drops the marks after `kept`. If the snapshot is older than `recorder.origin`, that subtraction wraps to a huge number. Nothing gets trimmed, and the head still describes the old start state. Trimming can't fix this, because the recording has no events from before its origin. The only consistent outcome is to begin the recording again at the snapshot's moment. At that point the machine has just had the snapshot's state and input applied.

The start-up code in `RecordStartJob` already does this work. It sets the origin to the current cycle, clears events, marks and head, sets the clock, and writes the clock value, the captured state and the input state into the head. I'll move that into a helper that takes the clock as a parameter. `RecordStartJob` will pass the wall clock from `_time64(nullptr)`, and `RecordCut` will pass the snapshot's own time. The hook and the recording flag stay in `RecordStartJob`, since a cut happens while recording is already on.

The snapshot's clock is derived from the recording's own clock: `recorder.clockStart` plus the ticks between `recorder.clockTicks` and `snapshotTicks`, divided by `kTicksPerSecond`. I'd rather not read the host calendar here, since that would make the recorded start time depend on when the user happened to press rewind. Those ticks are unsigned too. If `snapshotTicks` is below `clockTicks`, I fall back to `clockStart` rather than let the value wrap. The branch has to come before the `kept` computation.

The rewinder also changes so that snapshot cycles and ticks move forward with the machine. It also replays the changes in keys the host holds as input events after the restore, so a recording restarted there captures those releases too.

The test should start a recording partway through the existing rewind test. It should step back past the recording's start, then replay the file on a fresh machine in slices of random size. The replay must end after the recorded length, byte for byte equal to the machine as it was left.